The film grid on the input page starts locked: it opens with no edit triggers and is treated as not editable until the navigator refresh first runs. That is the wrong default. The grid should start editable, with the same behaviour it has once editing is allowed (typing over a cell or F2 edits it, a click only selects). The navigator refresh should remain the only place that locks it when no cassette permits editing. The start state and the refreshed state must agree exactly.

Right now Filmgrid_Einrichten sets NoEditTriggers on DBGrid_Filme "until a cassette exists", and m_bearbeitbar starts out false in the header. Only Refresh_Navigator later decides between the EditKeyPressed | AnyKeyPressed triggers and NoEditTriggers. The trigger combination exists in just that one place, next to the comment explaining why clicks must not start editing. So the page begins in the locked state, and anything that depends on the grid being editable before the first refresh sees a read-only grid. That is probably also why m_bearbeitbar and the real trigger state are easy to drift apart.

I want the grid to begin editable, as designed, and leave the decision to Refresh_Navigator. I will pull the trigger set into one file-level constant, kBearbeiten, and move the explanatory comment there. Then the setup code and Refresh_Navigator cannot disagree about what "editable" means. m_bearbeitbar has to start true to match, because a false flag next to active triggers would make the two disagree from the outset. The alternative is to keep the locked start and call Refresh_Navigator earlier. That leaves two sources of truth for the trigger set and keeps the surprising locked default, so I prefer the shared constant.

The lock path does not change: when Refresh_Navigator finds the grid not editable, it still calls Zelle_Uebernehmen and switches to NoEditTriggers. Whether any code reads m_bearbeitbar before the first refresh and assumed false still needs a look. A test should check that a freshly set-up grid has exactly kBearbeiten, that a click does not open an editor while typing does, and that the refresh still locks the grid when editing is not allowed.